The chart display only shows the ten classic rows, Sun through Asc. Precise positions also include Uranus, Neptune, Pluto and Chiron, and today there is nowhere to show them. Add those four rows to the position table. Add a line under the heading that says precise positions are in use, and show the ephemeris's note when it has one. Keep crowded house lists readable.

Right now kRowTops holds ten tops, 360 through 3315, one for each row of kRowCaptions, and the frame height kFrameHeight is sized for ten rows. To add Uranus, Neptune, Pluto and Chiron I extend kRowTops to fourteen entries. The spacing stays close to the existing rhythm, so the new tops are 3645, 3975, 4305 and 4635. I don't change the classic frame. Instead I derive a taller kModernFrameHeight from kFrameHeight plus the distance from kRowTops[9] to kRowTops[13], so the frame grows exactly with the row tops. Caption-font sizing should still use only the first kBodyCount captions, so the classic layout keeps its font.

The positions line sits at kPositionsLineTop under the heading, and everything below the heading on the right has to move down by kPositionsLineHeight. The note goes under the frames, kNoteGap below them. It wraps to kNoteWidth, which is derived from kClientWidth, and kBottomMargin leaves room at the bottom. Extra bodies also crowd the houses, so I cap house texts at four lines: kMaxSingleHouseLines for the single wheel and kMaxRingHouseLines for the comparison wheel's rings. Past that cap, names share lines. Tests should pin down that row 13 is the last row and fits inside the modern frame. They should also pin down that a house list of four or fewer names stays unchanged, and that a longer one is regrouped onto at most four lines.